A backup is written in two passes today: first the settings, then its own section is reopened and added. A crash in between, or a full disk, can leave a half-made backup that looks real, and errors never say why. Backups should be whole or absent, readable only by their owner, and failures should give a reason.

Right now SaveBackup calls create_directories and throws a bare "Unable to write to" if that fails. It then calls SaveSettingsFile to write the file. After that, WriteBackupSection loads the same file again, adds the BackupKeys() section and saves it a second time. If the process dies between those saves, a *.ini with no backup section is left behind, and PruneBackups will count it as a real backup. I plan to build the whole ProfileFile in memory instead. SetSettingsKeys and SetBackupSection are split out from the two writers for this. The file then gets one Save call, and ReplaceOptions is passed through so the caller controls how it is replaced.

The folder should go through PreparePrivateFolder so that it belongs to the owner only. Each failure should go through ThrowUnwritable with the error_code, so that ESettingsFileError carries a Reason(). The existing WriteBackupSection and SaveSettingsFile stay for their other callers, but now call SetBackupSection, SetSettingsKeys and ThrowUnwritable. Tests should check four things. A successful backup holds both its sections. An unwritable folder throws with a reason that is not empty. A temporary left over from a killed save is never taken for an *.ini. Pruning still keeps the newest `keep` backups.